When a seller adds a shop, the order list only ever holds that shop's waiting-to-ship orders, so the statistics for a new shop start empty. They have nothing from the weeks before it was added. Sellers want to pick a shop in the shop manager and choose how many recent months to fetch, up to a fixed maximum. That should bring in the shop's shipped and finished orders for the statistics without putting them into the waiting-to-ship work. It must also not break the regular download, so no waiting order gets skipped afterwards. Failures should be explained in plain Chinese.

Today the session class can add shops and run the regular download through `Download`, which handles every shop or only one when given `only_shop`, with `DownloadShop` working per marketplace. Nothing fetches a shop's past orders. A history downloader is coming in its own header, and I need a session-level entry that the shop manager window can call with a shop name, a month count and a progress sink. It should return a small result holding ok, the stored count, the unstorable orders and a failure text in the seller's words.

Order matters most here. The next regular download probably starts from the newest stored payment time. If I stored history first, a history order paid recently could push that start past a waiting order that was never downloaded, and that order would be lost. So I run `Download` for just this shop first, passing the user's own name for the own shop and the shop key otherwise. If it fails, I stop and report the shop failures, or the last phase when there are none. Only then do I look up the marketplace with `MarketOf` and run `HistoryDownloader` from `clock.Now().addMonths(-months)`. Before any of that, I reject an unknown shop name and a month count below 1 or above `kMaxHistoryMonths`, and each case gets its own message. The downloader's four results map to ok or to a specific message. A store failure carries the downloader's `StoreError`.

The GUI needs a month spin box limited to the same range, a button, a progress bar, and a label that shows the result. A test should add a second shop seeded with a waiting order, a recent success, an older order waiting for the buyer, and a success 200 days old. It should check that 0 months and an unknown shop both fail. A 3-month run should store 2 history orders, all tagged with the second shop and leaving out the 200-day order. A following full download should then show every shop's orders with none lost.